The triangulate command silently drops triangles that single-precision coordinates would read as flat or wound the wrong way. The command-line output and the editor should say how many were left out, so users are not misled by an "Added N polygons" message that hides the gap.

Right now RunTriangulate takes the int that DoTriangulate returns, saves the project, and prints "Added N polygons; wrote <path>". The triangulation is being changed to wind each triangle by its exact orientation. It will leave out any triangle that the float ground/sky rule would read as flat or as the other way round, rather than flipping it. The count of those left out now comes back in a TTriangulateResult next to Added. So I use result.Added, and I take the left-out text from LeftOutReport(result, options.Sky) so the wording matches the editor dialog.

When nothing is left out the report is empty. In that case the line has to stay exactly "Added N polygons; wrote …" with no stray separator. Otherwise the report goes in before "wrote". Any callers and tests that compare DoTriangulate with an int need to read .Added now. A CLI test should pin both forms of the message.